Saving the list file builds the whole encoded file in one string before anything reaches the disk. Loading reads into a string whose buffer is cleared before the read overwrites it. For a large list this wastes memory and time. Saving should pass the encoded text to disk piece by piece as it is produced, and loading should fill one buffer without clearing it first. The atomic replacement must keep working as it does now: the path always holds either the old file or the complete new one, and the old file's permission bits and owner are kept.

Right now each of the three entry points does all of its own file work. ReadWholeFile opens the file and fstats it to get a size hint. It reserves that size plus 4096 in a std::string, then resizes the string to its capacity before every read. That resize writes zeros over memory the read is about to overwrite. WriteWholeFile and ReplaceWholeFile both take a string_view of the whole content. ReplaceWholeFile also handles the symlink target, the directory and permission checks, the exclusive temporary file, fchmod and fchown, fsync, rename and the folder fsync in one body. So a caller has to hold the full encoded file in memory before any of this can start, and saving goes through SaveToBytes into one large string.

The fix is to split opening, writing and completing into separate steps. I'll add a reader with Open, SizeHint and an EINTR-safe Read. I'll add a writer with Create, CreateReplacement, Write and Finish. The write loop that is now the free WriteAll becomes Write, and Write can be called any number of times. The other option the code suggests is to give ReplaceWholeFile a callback parameter. A writer object is simpler to compose. Its destructor also handles cleanup on every early return: it closes the descriptor, and for a replacement it unlinks the temporary file unless Finish has cleared FTemporary after a successful rename. The three whole-file functions then become short wrappers over these classes, so their contracts stay as they are.

CreateReplacement has to record what the old code kept in the local stat: whether the target exists, its mode masked to 07777, and its uid and gid. Finish can then apply fchmod, and fchown when the owner differs from ours, with the fchown result still ignored. Finish does fsync only for a replacement, which matches the old behaviour: the old WriteWholeFile did not fsync either. If the rename fails, FTemporary is not cleared, so the destructor removes the temporary file and the old file is left untouched. A plain Create that is destroyed before Finish leaves an emptied file, and the header should say so.

For reading, I'll allocate with make_unique_for_overwrite into a buffer-and-size type, TBytes. Its capacity starts at the size hint plus 4096, so the read that finds the end usually does not need to grow the buffer. If a file grows past that while it is being read, the buffer doubles when it is full and the used bytes are copied over. An empty or unknown-size file starts at 4096. A read error returns without touching the caller's bytes, which keeps the documented "bytes unchanged" promise.

Other code has to change with this. The header declares the new types and includes cstddef and memory. Every caller of ReadWholeFile that passed a std::string now receives TBytes and probably reads it through View(). SaveListFile uses the writer directly, passing a lambda to a new TStringList::WriteTo that hands over each encoded piece and stops at the first non-zero errno. On the string-list side I'm also moving line splitting into its own unit so that it can work on text that arrives in blocks. That part still needs its own review.

Tests should cover several cases. A replacement keeps the old file's mode. A replacement refused with EACCES or EISDIR, or a failure partway through, leaves the old content and no temporary file next to it. Writing in several pieces gives the same bytes as writing once. Reading an empty file gives size zero. Reading a file larger than 4096 bytes with a small hint still returns every byte. WriteWholeFile still reports opened correctly whether the open fails or a later step does.